The editor can only open files through the Open dialog. Files passed on the command line, dropped onto the main window, or dropped onto a document are ignored, or are inserted as text. Each file should open in its own new document window, with its name in the caption, exactly as if it had been chosen in the Open dialog. If it fails to load, the user should see the same error report that Open gives.

Today FileCommands::Open asks for a path and then, inline, runs LoadFile on the active text under reportingFailure for "open". Only if that succeeded and there is an active form does it set the caption to the path. That logic belongs to Open alone, so anything else that wants to open a known path would have to copy it. Files dropped on the main window, dropped on a RichTextBox, or given at start-up need that same behaviour. Each of them goes into a fresh document window. I'll move the load-and-caption steps into a local helper that takes the workspace and a path. Open keeps its prompt and its early return on an empty path, then calls the helper. A new OpenInNewWindow calls CreateDocumentWindow first and then the helper, so the load lands in the window that just became active.

The caption rule has to stay. If LoadFile throws, the new window keeps its default caption and not the failed path. I'm relying on CreateDocumentWindow making the new form the ActiveForm. That still needs a look, because if it doesn't, the file would load into the wrong document. A test should pin down three things. An open of a good path gives a new window whose caption is the path. A bad path leaves the default caption and reports the failure. Open's behaviour is unchanged.